The command router refreshes every menu entry and bound toolbar button after each command and on many caret moves, and each refresh looks every command up again by name. Refresh should be cheaper. It must still pick up handlers and bindings added later, and it must cope with bound buttons that have since been destroyed.

Today refreshBar walks the frame and document bar tables on every refresh. For each entry it calls m_commands.constFind and CommandTable::scope, and apply does a second constFind for the checked and mixed states. The bindings take the same path through toolEnabled. None of this changes between refreshes unless add or bind is called. So I'll resolve each menu entry and binding once into a step. A step holds a QPointer to its target, a pointer to the handler, the document scope, the declared enabled flag, and the tool, document-button and face flags. refresh then only evaluates these steps. apply will take the handler pointer instead of a name.

Pointers into a QHash can go stale when it grows, so add must clear m_planned, and so must bind. The next refresh then rebuilds the plan. The QPointer target lets a destroyed button be skipped instead of touched. I'll put the enable rule in one static enabledBy and have isEnabled build a temporary step for it, so the two paths can't drift apart. In enabledBy, a document button is off when no document is open. A tool that needs a document is also off then; otherwise it is evaluated as if a document were active. A missing handler or a step the table declares disabled yields false. The test should add a handler after an earlier refresh and check that both its button and its menu entry become enabled. It should also bind a temporary action, let it go out of scope, and refresh again without crashing.